When the current controller changes to one of a family that keeps no harmonic events, the open harmonic events window still shows the previous controller's events. Its title still names the old instrument. Clicking a panel's FFT or waveform chart still asks for details of an event from a list that no longer applies. The window should show that there are no events and name the controller that is current now. Clicking a chart should then do nothing until the next read fills the window again.

Today each panel in frmHarEve has its FFT and wave charts wired in buildPanel to lambdas. These post an EventDetail request for HarEventSlots[i] plus 1 or plus 129. Nothing checks whether that slot still means anything. The title is set once in the constructor from CurrentInstrumentName(). When LeggoDev_HarEve finds a family other than Pelm, it only re-enables the exit button. The stale slots, the panel contents and the caption all stay as they were. That leaves the user looking at, and able to open details of, events that belong to a different controller.

I mark "no event" with a sentinel slot value, kNoHarmonicEvent, set to -1, rather than keeping a separate flag. HarEventSlots is already the one place both click handlers read. Both lambdas then go through one postDetail(panel, view), which returns early on the sentinel and otherwise posts slot + view, cast back to int16_t. This keeps the check in a single spot instead of duplicating it in two lambdas. I also pull the title logic out into a public showCaption() so the device side can refresh it. The constructor calls it in place of the inline setWindowTitle.

Elsewhere, a ShowNoHarmonicEvents routine fills the slots with the sentinel, refreshes the caption and shows a "---" placeholder in every panel. The non-Pelm path of LeggoDev_HarEve calls it. The Pelm path calls showCaption() too, so a fresh read names the right controller. The slots must be filled even when the window is closed, so that a later open can't offer stale details. A test should pin down three things: clicking a chart after the reset posts nothing, a valid slot still posts slot + 1 and slot + 129, and the caption follows the current instrument.